When another program holds one of the crawler's database files locked for longer than the driver's busy wait, writes of a fetched URL's page, links, broken record or visited mark fail. Today that counts as lost. Instead, the crawler should keep what it fetched, stop sending new requests, and store it once the lock is gone, as it already does when the disk is full.

Today the header's contract for saveVisitedUrl and its sibling writes returns false only for lack of space, which isStorageFull reports. Any other failure returns true, because writing again supposedly would not help. A busy or locked file is different: the same write succeeds once the other connection lets go. So I want a second state beside the full one. isStorageHeld reports it, and it is set when a write finds its file held, probably from SQLITE_BUSY or SQLITE_LOCKED in the primary error code. endStorageHeld clears it just before the kept writes are tried again. One that still finds the file held sets it again.

The crawler's existing keep-and-retry path for the full state then covers this case too: the save functions return false, and the roving tick retries. Unlike the full state, a held file needs no space probe. The retry should just wait a roving interval between attempts, so that two busy waits never run back to back and the event loop keeps running. The header comments for the save writes need rewording to match. A test should hold a file with a second connection, fetch a page, and check that nothing is lost, that no request goes out meanwhile, and that everything is stored after release.